When a schematic's TOSK.INI was written on Windows, its library entries cannot be found on a Linux or other case-sensitive system. This happens with backslashes, differently cased names, or a drive like "C:\TOSK\LIB\DEMO.LB3". Such libraries should still load. Drive-letter paths should also be found by file name in configured library folders. When a library really cannot be found, the error should name every path that was tried.

Right now loadLibraries reads each LIBn entry and hands that string straight to PartLibrary::loadLibrary. On failure it calls onError_ with the string as written. A Windows path on a POSIX disk fails at once, because of backslashes, case that doesn't match, or a drive letter. The user then sees only the raw entry. I'll move the lookup into library_path.h. FindLibraryFile takes the listed entry, the set's libraryFolders_ and fileSystem_, and returns the path it found plus the paths it tried. I won't bolt a normalization step into this loop. Matching case needs a folder listing, so FileSystem gets listFolder: the POSIX version reads the directory, the memory version lists stored paths, and the default returns nullopt because Windows ignores case anyway.

The error passes JoinTriedPaths(search.tried) to onError_. Each path then shows between the quotes of the existing "File read error" message. The loop still stops at the first failure. One test should cover a backslashed path with wrong case resolving to the real file. Another should cover a drive path found through setLibraryFolders. A third should check that a miss reports both the converted path and the folder candidate.